The VTECevent header still names the UpdateVTECeventByRecord parameters and its comment in camelCase (newRecord, oldRecord). The sibling table headers are moving to snake_case. This one should match so the generated interfaces read consistently and stay easy to compare across tables.

Today the VTECevent header declares UpdateVTECeventByRecord(const VTECevent* newRecord, const VTECevent* oldRecord). The comment above it says it applies UpdateVTECevent of newRecord over the row with oldRecord's key. The other declarations in the header already use snake_case or plain names like record and where. So this is the one camelCase holdout, and the Admin, PerfLog, DPARadar and Location headers are getting the same rename to new_record and old_record. I rename both parameters and the comment together so the comment keeps naming the actual parameters.

Parameter names in a C declaration don't affect callers or linkage, so behaviour stays the same. The matching definition in the implementation file probably still uses newRecord and oldRecord. It still needs a look, and I'd rename it there too for consistency, though nothing requires it. A test only needs to confirm that everything still compiles and that update-by-record behaves as before.